When several players share one high score file in a shared folder, a save by a player who does not own the file should not change who owns it. Today a save replaces the file with a new one, and a non-root process cannot give that new file the old owner or group. That can lock the owner or the group out of their own scores. Such a save should leave the file's owner, group and mode exactly as they were. A save that is killed part-way must still end up whole, and no leftover files should be left beside it.

Today every write goes through the replace path. The new bytes go into a temporary file beside the target, which is synced and then renamed over it, and KeepModeAndOwner tries to carry over the mode, owner and group. That works when the writer is root or owns the file; the existing test that writes as root or as the current user pins that down. A non-root process cannot chown a file to another user, and it can only set a group it belongs to. So when the writer is a different member of a shared group, the replacement probably ends up owned by the writer, or loses its group. The original owner may then no longer be able to read or write it.

I do not want to refuse the write, and I do not want to widen the mode. The file's own inode already has the right owner, group and mode, so I rewrite that inode in place whenever MayKeepOwnerAndGroup says this process cannot give a new file those ids. MayKeepOwnerAndGroup checks euid, egid and the supplementary groups. A bare truncate-and-write is not atomic, so the new bytes first go to a synced copy named after the file with ".journal" appended, and the folder is synced. Only then is the target overwritten, after which the journal is unlinked. Once the journal carries its name, the write counts as done. The existing cleanup that runs under the lock therefore has to do more than delete stray temporaries. Renamed RecoverInterruptedWrites, it must also copy a leftover journal's contents into the file and remove the journal. The high score callers and the header comment follow the new name.

A few edge cases matter here. A journal that exists means the in-place write may have stopped anywhere, including mid-truncate, so recovery must trust the journal over the file. Recovery only runs under the lock every writer holds, so no live writer's journal gets replayed. If the in-place overwrite itself fails after the journal is in place, the journal stays and the next locked writer finishes the job.

The test needs two real users, so it is skipped unless the test runs as root. I make the folder 0777 and write the file with a comment line. I give it owner 4001 and group 4100 with mode 0660, then fork. The child drops to uid 4002 with only group 4100 and performs the write. The test then checks that the owner, group and 0660 mode are unchanged and the new value is in place with the comment kept. It also checks that nothing but the file is left in the folder. Next I plant a journal and a truncated file, run recovery, and expect the journal's bytes in the file and the journal gone. The orphan test switches to the new name.